The template store tests carry a separate case that spells out how a store resolves its folder: fixed when the store is made, trimmed, backslashes turned into slashes. It reads like an implementation note more than user behaviour, and it overlaps with the bad-name checks. Trim the suite so each test covers behaviour a user would notice. The empty-name guarantee must still be kept.

At present FolderIsFixedWhenTheStoreIsMade checks several things at once. TemplatePath("") gives an empty string. A name becomes the folder plus ".trt". A store keeps its folder after SettingId::TemplateFolder changes, while a store made later picks up the new folder. A padded, backslashed setting becomes "/srv/T/x.trt". Only the first check is about what a user can hit: an empty name must never turn into a file path. The rest ties the suite to how the folder is read and cleaned up. The other test files are getting the same tidy-up, with the name-dialog fake simplified and a caret helper removed. So I'd rather drop the case than keep patching it.

I won't lose the empty-name guarantee. It belongs with BadNamesNeverReachAFile, which already checks that LoadTemplate("") and SaveTemplate("", "x") fail without reporting an error. So I move the TemplatePath("") check to the top of that test. The store code itself doesn't change here. Whether the folder and path clean-up is still covered somewhere, probably through the dialog tests that save into a real folder, still needs a look before I count it as covered. The fixture members m_settings, m_location and m_messages stay, because the other tests still use them.